The reducer and the tokenizer each carry their own copy of the rules for where an HTML comment ends. The copies are already written differently and can drift apart. Both should share one definition so they always agree on comment boundaries.

Both `comment(k)` methods apply the same rules to comment text starting at k. A `>` at k ends the comment at once, as does `->` at k, each guarded by `has`. Otherwise they look for a `>` that comes after `--` (needing q >= k + 2) or after `--!` (needing q >= k + 3), and the comment runs to that point. If no such `>` exists, it runs to the end of the input. The reducer scans with `memchr` and the tokenizer with repeated `find`, so a later fix to one could easily miss the other. I'll move the rule into one free function taking the input and k. It returns the position just past the closing `>`, or npos when the comment is unterminated. Each caller decides what unterminated means for it. The reducer keeps calling `to_end_of_input()`, which probably does more than move `pos_`. The tokenizer keeps setting `pos_` to `in_.size()`.

The helper must sit somewhere both classes include, and that placement still needs a look. It has to keep the exact bounds and the early `<!-->` and `<!--->` cases. It also has to keep the `has` guards, which are probably end-of-input checks. Tests should run both classes over the same inputs and expect identical results: `<!-->`, `<!--->`, `<!---->`, a `--!>` close, a stray `>` inside text before the real close, `-` or `!` just before k, and unterminated comments.